The report printer mishandles characters outside the Basic Multilingual Plane, such as 𠮷. They come out as replacement marks and take four cells instead of two, which pushes the rest of the line out of its columns.

When there is no printer and the report goes to a PDF, several things go wrong. A full disk can leave a partial file behind. An entry already in the folder, including a link, could be written over. The user is never told where the file went or that the viewer failed to start. Error messages also omit the folder or printer name.

Today `ReportPrintJob` keeps each cell as a `QChar` and walks the text one UTF-16 unit at a time. A character beyond the BMP arrives as two surrogate units. `printcells::cellWidth` gives each unit width 2 because each is at or above 0x80, so one character fills four cells. Each half is then drawn on its own as `QString(cell.ch)`, and a lone surrogate has no glyph. The fix is to iterate code points instead. I'll store a `char32_t` in `Cell`, split text with a helper that joins valid surrogate pairs and passes anything else through unchanged, and draw with `QString::fromUcs4`. The zero placeholder in the second cell of a wide character stays as it is, now compared as the integer 0.

For PDF output, `freePdfPath` finds a name that does not exist yet. It then gives that name to `QPrinter::setOutputFileName` and lets the printer write straight to it. Afterwards the only check is that the file exists with nonzero size. There are three problems with this. The existence check and the write are separate steps, so another entry can appear at that path in between. The printer also writes to whatever is at that path. And a write cut short by a full disk leaves a truncated PDF that passes the size check.

I don't see a way to get exclusive creation or clean rollback through `QPrinter`'s file output. So I'll render into a `QBuffer` with a `QPdfWriter`, copying the resolution, page layout and creator from the configured printer. `render` then takes a `QPagedPaintDevice` and a resolution and serves both the real printer and the writer.

The bytes go into a hidden `.part` file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name includes the pid and a counter, and I give up after 102 collisions. Writing has to handle several cases:
- `EINTR` is retried.
- A zero-length write is treated as `ENOSPC`.
- The file is fsynced.
- The file is checked against the expected size and for a trailing `%%EOF` marker read back with `pread`.
- Its mode is set to `0666 & ~umask` so it looks like any file made in the folder.

The final name comes from `renameat2` with `RENAME_NOREPLACE`, stepping through `-2`, `-3` and so on up to 999 names. Where the file system returns `EINVAL` or `ENOSYS` for that call, I fall back to `link` then `unlink`, which also refuses an existing entry. On any failure the descriptor is closed and the partial file is unlinked before rethrowing. The folder is fsynced at the end.

Error messages gain detail. Write failures name the intended path and include the `strerror` text. The folder check now separates "cannot create" from "cannot write" and names the folder. An invalid default printer is named in its message.

Notice of the PDF needs new wiring. `openWithDesktopViewer` will return the result of `QDesktopServices::openUrl`. A new constructor takes a `Dialogs` reference and a `Viewer` that returns bool. After writing, `pdfWritten` records the path, tries the viewer and shows a message built by `pdfWrittenMessage`: the saved path, plus a line asking the user to open the file directly if the viewer did not start. The old `Opener` constructor stays and wraps the opener as a viewer that always reports success, so existing callers keep working without dialogs. Callers that should show the message probably need moving to the new constructor, and the header needs the new members and declarations.

Tests should cover each of these behaviours:
- 𠮷田 splits into two code points, 𠮷 has width 2, and a following X lands at column 3 + 4 in the PDF with no U+FFFD.
- The message text is right both with and without a working viewer.
- A file-size limit through `RLIMIT_FSIZE` fails the job and leaves no entry, hidden ones included, in the folder.
- A link planted at the expected name is neither followed nor replaced.
- Folder errors name the folder.